The headless skin renderer can only write a PNG. Demo scripts that drive the real window need to click particular controls, and today there is no way to learn where a named control ends up after layout at a given client size and DPI scale. Without that, a script has to hard-code pixel positions, and they break whenever the skin or the size changes. I want the tool to report where a named control lies once the skin is laid out, as "left top right bottom" in client pixels. A name the skin lacks should be an error, and the usage text should document the new mode.

Today Run requires --resources, --skin, --size and --out. It builds the skin, attaches it to the paint manager, sets the client size and runs one loop turn so layout happens. Then it paints with CCairoPainter and writes the PNG. The layout result is already present after RunLoopTurnWork, before any painting. A position query can therefore branch off right there: find the control by name with pm.FindControl, convert the UTF-8 argument with PULIB::Utf8ToWide, and print GetPos() as four integers on stdout. Printing one plain line keeps it trivial for a shell script to read.

I could have made the query an extra output alongside the PNG. That would tie a layout question to a successful paint and image load, which it doesn't need. So --where becomes an alternative to --out: exactly one of the two must be given, and --out is no longer required on its own. The check that the counts are equal covers both cases, neither flag and both flags, and each gives usage status 2. A missing control goes through Fail, so it exits with 1 like other skin faults, and the message names the skin and the control. The main loop's list of known options has to accept --where. The usage string and the header comment need the second form.

The edge cases are the two usage errors, the unknown control, and making sure a --where run never writes a PNG. Both flags together must stop at the usage check before anything is written. --scale still applies, because the query runs after the same setup.

The test helper currently sends stdout to /dev/null. It needs to capture stdout into a file so the printed rectangle can be checked. The test should use a small skin: a VerticalLayout with inset 10,20,10,0 holding a 30-high button. At 200x100 it expects "10 20 190 50". At 300x100 it expects "10 20 290 50", which shows the answer follows the size. It should also pin down status 1 naming an absent control, status 2 mentioning --where when --out is also given, and that no PNG appears in that last case.